When the program's own copy of the extractor is updated, nothing tells the user when that last happened or how it ended. Both the Options (settings) dialog and Help > About should show this. Then a user can see at a glance whether their copy is current or why an update was refused.

Right now Settings1Click passes only the window and the settings to EditSettings. About1Click builds the extractor text from just the path and the version that extractorVersion_ reports. Neither place knows about the update of the own extractor copy, which now runs alongside the version question at start-up. So I will hand both of them the last update's line, taken from the own extractor through LastExtractorUpdateLine(OwnExtractor()). AboutExtractorLine already has a defaulted lastUpdate parameter. It shortens that line to a date plus an outcome and points to Settings for the full reason.

EditSettings needs a matching extra parameter, and that signature still needs a look. I would rather pass the line in than have either dialog read the record itself, because the main window already owns the extractor state. Edge case: if no update has run, the line is empty and About shows no "Last update" part. A test should check that an empty line leaves the About text without that part. It should also check that "Installed", "already current" and refused lines map to the right short forms.